Opening, saving and browsing for files each build their own Qt file dialog in a different place: the document open and save-as paths, the host's save request for exports, and the data-file browse button in the processing settings. Tests can only drive these by catching the live QFileDialog as a modal and poking at it, which is fragile and couples them to the widget. I want every file question to go through one place that tests can script. The title, filters, default suffix and proposed name should stay what the user sees today.

Right now DefaultOpenPath calls QFileDialog::getOpenFileName with a single ";;"-joined filter string. DefaultSavePath builds a QFileDialog by hand, sets AcceptSave and AnyFile, splits that same string for setNameFilters, sets the "kcd" suffix and selects the proposed name. QtHost::ChooseSaveFile and CProcSetDlg::OnBrowse each repeat a version of this. Every caller mixes "what to ask" with "how Qt shows it", so a test has to hook OnNextModal, cast to QFileDialog and accept it. That is the real pain.

I'll add a small FileChooser layer under gui/platform. A FileQuestion holds kind (Open by default, or Save), title, a filters list, defaultSuffix and proposed. ChooseFile(parent, question) returns a FileAnswer whose path is empty on cancel, which matches how callers already treat an empty QString. Keeping the filters as a QStringList, not the joined string, removes the split step. I'm replacing the constant with kDocumentFilters holding the same two entries. I prefer this to a mock of QtHost, because the document paths and the dialog browse don't all go through the host. A swappable chooser covers all of them.

The real ChooseFile has to keep the current behaviour: save mode, any-file, the suffix, and preselecting the proposed name. The export test currently checks an overwrite confirmation that comes from the Qt file dialog itself. With a scripted chooser, that confirmation is no longer exercised, so the test comment should drop it. A ScriptedFileChooser test helper should record the questions it was asked and hand back scripted answers. Tests can then pin the kind, filters, suffix and proposed name, and cover cancel as an empty path.